Several POP3 test files each write out the same scripted log-in (greeting, USER, PASS, STAT, UIDL) and the same Then helper, and one also repeats the TOP/LIST/RETR fetch steps. When the client's dialogue changes, every copy has to be edited by hand, and the copies can drift apart. The scripted POP3 steps should be written once and used by all these tests, with each test keeping what it checks today.

In this file, LogIn builds a whole test::Script by hand. It sends the greeting, expects "USER anne", sends "+OK", expects "PASS secret", sends "+OK in", expects STAT and sends the given reply, then expects UIDL and sends the given answer. A local Then appends steps to a script. The retrieval tests carry a near-identical copy for user dupont, along with Answer and Fetch helpers. The window tests probably have their own POP3 reply helper too. I plan to move these into a shared mail_scripts header under test::pop3, covering LogIn(user, password, stat, uidl, greeting), Then, Answer and Fetch, and include it wherever they are needed.

This file keeps a thin LogIn wrapper so its tests still read the same, and it brings in Then with a using-declaration. One detail needs checking. The old script here sent "+OK in\r\n" after PASS, while the retrieval copy sent a bare "+OK\r\n". Once the steps are shared, the PASS answer is probably the same for both, so I need to confirm the client only looks at the status word. The greeting must stay overridable, because the tests here vary it, so the shared LogIn has to accept it as the last parameter. After the move, the existing session tests should still pass unchanged.